A copy made in another program reaches the shelf only when the clipboard poll timer next fires, so new material shows up late. On X11 especially, the app should react as soon as the clipboard gets a new owner, so a copy lands promptly even with no timer running. A copy made from one of our own cards must still create no card, and the intake must stay active. This matters because the delay makes the app feel unresponsive and leaves users unsure whether their copy was taken at all.

Right now `SystemPasteboard` listens to `QClipboard::changed`. For the Clipboard mode it only bumps `changeCount_` and tells nobody. On xcb it also opens an `X11SelectionReader` with no way to hear from it. The import service is polled from `clipboardTimer_` in `AppDelegate`. So however quickly the change is known underneath, nothing looks at the clipboard until the next tick.

I want change notices to drive polling directly. `SystemPasteboard` gets a `changed` signal and emits it on a Clipboard-mode change. On xcb it also emits it when the reader's own connection hears of a new selection owner. That callback runs on the reader's thread, so I queue the emit onto the pasteboard's thread. I also end the reader in the destructor, before the object goes, so a late notice cannot reach a dead object.

Between the signal and the service sits a small trigger. It turns requests into polls of the service. It gets the service through a getter, because the service can be missing or rebuilt when the workflow reactivates. `AppDelegate` therefore creates it alongside `lineIntake_`, connects it to the pasteboard's `changed` signal, and resets it both in teardown and at the start of `activateMaterialWorkflow`. I prefer this to a shorter timer interval, which would still lag and would poll for nothing most of the time.

The test runs with no poll timer at all. It wraps the real poll so it can count the polls that actually looked, and it opens a second reader with a callback to prove that the server reports the new owner. The callback's counter must be atomic because it fires off the main thread. The test copies text with xclip and waits for exactly one hanging card and at least one notice. It then sets mime data carrying the `ownCopy` marker and waits until a further poll has happened and the service is no longer busy. After that there must still be one card and the state must be `active`. That last part pins down that the faster path does not bypass the own-copy filter.